When I'm on the Dab page with IL unchecked and press "change data" (Alt+D), the step bar and its label, and in the CIL build also the view box, stay visible on the exercises and view-data pages. Those data pages browse nothing, so every result control should be hidden there. They should come back as before when I return to the Dab page.

HideResultControls hides a fixed set of browsing and filtering controls when the data pages are shown. That set covers the level bar, Strategy, the checkboxes, lblmodels, cbsd and btcancel. It leaves out st_niveau_mindabma, sb_niveau_mindabma and gbview. On the Dab page with IL unchecked those three can be visible: the step bar outside Reliability in every build, always in the CIL build, and gbview only in CIL. So they survive the switch to the data pages. The step bar and view box would still refill the Dab grid, which makes no sense there. The simplest fix is to add all three to the same list rather than writing separate hide logic. Hiding them unconditionally is fine, because whatever decides their visibility on the Dab page presumably shows them again on return. I still need to confirm that.

A test should cover CIL, HIL- and HIL, each with Reliability and M.A. It starts on the Dab page with IL off and presses Alt+D through the exercises page and then the view-data page. On each page it checks that no result control is visible, and it checks that the step bar and level bar come back on the Dab page.